When a test program is stopped from outside with SIGTERM, or with Ctrl-C (SIGINT), its scratch folders stay behind under $TMPDIR or /tmp. Over time these pile up, full of files and nested subfolders. Stopped programs should remove the folders they made and then end by that same signal, so that whoever is waiting on them still sees the real cause. This has to hold for test programs that start the engine too. The engine's start-up makes these signals ask the game to quit, so a stopped program there does not end promptly either.

Today a ScratchDir removes its folder only in its destructor. That covers a test's or fixture's member at test end, and a function-local static at normal program exit. A SIGTERM or SIGINT with the default action runs no destructors and no exit handlers, so every "velk-<tag>-XXXXXX" folder the process made is left on disk. In harness-based programs it is probably worse: velk_startup installs its own handlers that turn these signals into a request to quit, so the test program does not end promptly at all.

I want a handler for SIGTERM and SIGINT that removes this process's folders, restores the default action and re-raises, so the exit status still reads as killed by that signal. Calling exit() instead would hide the cause from a parent or a CI runner. The first folder made installs the handler. Code that takes the signals over afterwards, as the engine start-up does, would silently undo it. So harness_start calls scratch_catchSignals again right after velk_startup. It should be declared next to scratch_tmpdir so other callers can reach it too.

The edge cases are the ones to pin down. Removal must be recursive, because folders hold files and subfolders. Only this process's folders may go: after fork the child must not delete the parent's folder. The test forks a child that makes a ScratchDir with sub/deeper and sub/file.txt inside it, reports the path over a pipe, and waits in pause(). The parent sends each signal in turn and checks three things: WIFSIGNALED with that signal, that the path is gone, and that its own ScratchDir still exists afterwards.